Alarms added from the command line, or from another program through the remote interface, always get the plain beep. The editor already lets a user choose a sound file or a sound-theme sound, ring until answered, a volume and a fade-in. None of these can be set from outside. Scripts that create wake-up alarms need them too. The wanted outcome is `dorvane --add` accepting `--sound`, `--ring`, `--volume` and `--fade`. Relative file paths should be taken from the caller's folder, not the running instance's. Out-of-range values should be refused with clear sentences. The JSON list should show each alarm's sound fields.

Today `parseCommandLine` takes only the argument list. `takeModifier` knows the switches that modify `--add` or `--list`: `--json`, `--important` and the like. A `CommandLine` carries when, message, importance, repeat and tweak, but nothing about sound. An alarm added this way is therefore a plain beep, even though `AlarmRecord` already holds an `AlarmSoundSettings` that the editor fills. The remote request path on the other side needs a sound field and a check of it as well.

The parsing has a catch: `--add` is probably forwarded to an instance that is already running, and that process's working folder is not the caller's. A relative `--sound tone.wav` must become absolute before it leaves the caller. So I give `parseCommandLine` a `currentFolder` argument that defaults to empty, meaning the process's own, and resolve paths there with `QDir::cleanPath`. The `../music/wake up.ogg` case then becomes `/home/music/wake up.ogg`.

To tell a file from a theme name, a value counts as a file if it holds a "/" or ends in a short extension. Otherwise it stays as given, so `bell` and `phone-incoming-call` pass through unchanged. I keep the sound switches in their own helper that `takeModifier` tries first when adding. That keeps the long if-chain readable, and switches like `--ring` used with `--list` still fall through to the existing "Unknown or misplaced option" refusal.

The numbers need strict parsing. Volume runs from 10 to 100 and fade from 0 to 120, using the `AlarmSoundRequest` bounds. "50%", "-1", "9", "101" and "121" must all be refused, and each refusal names the switch and quotes the value. A switch with no value gets its own "needs …" sentence. A blank `--sound` value is refused as empty text rather than stored.

On the request side the check is different, because the request may come over D-Bus with whatever the sender chose. `add` must refuse a volume of 9 or a fade of 121 using the editor's own wording. It must also refuse a relative path such as `music/wake.ogg`, and a bare `wake.ogg` that looks like a file, since it cannot resolve them itself. Nothing may be stored on refusal. The D-Bus side also gains an options-map entry point, and unknown keys or wrong types there are refused.

The tests should pin down several things. With no sound options, `--add` keeps the plain beep. A full option set is read into the exact `AlarmSoundSettings`. Every path and name case resolves as described, and the boundary values 10, 100, 0 and 120 are accepted. Each out-of-bounds or missing-value case yields its exact sentence. On the requests fixture, a stored sound should round-trip into the record and the saved "Sound" and "Volume" fields, and refused sounds should leave the alarm count at one. The JSON list should show `sound`, `ring`, `volume` and `fade` with defaults of empty, false, 100 and 0 for an alarm without a sound. The writer comparison should cover a sound path with a non-ASCII character and quotes.